Today an inclusion can only be fed text: every value goes through the text-to-database conversion before it is written. That blocks copying rows from one database to another, for example from SQLite to PostgreSQL. Values already read from the source database are in stored form, and the automatic counter's number has to go through as it is. The benchmarks also need to load the same client rows into both engines. I want a way to insert values that are already in database form, unconverted, with the count checked against the fields, and working on both engines.

Right now `Inclusao::incluir` converts each text with `textoParaBanco` into `m_valores`. On the server it binds each value to `m_q` inside the loop. On SQLite (`m_direta`) it calls `incluirDireto`, which switches on the QVariant type. LongLong goes to int64, Double to double and QString to text16 without a copy. Everything else becomes NULL. That switch only works because the converted values come out in exactly those three types. Values read from another database are less tidy. A QVariant from a query can be Int, UInt or ULongLong, a null of any type, or something like a date that is not a QString. Under the current switch an Int would be silently stored as NULL, and so would a date. That loses data.

So I want a second entry point, `incluirGuardados`, that takes a QVector<QVariant>, copies it into `m_valores` and goes to the same writing step. Binding then moves out of the conversion loop into a single `gravar`. On the server it binds every value and calls `executar`. On SQLite it uses a wider switch. UnknownType binds NULL. The four integer types bind int64 and Double binds double. Anything else binds NULL if `isNull()`, otherwise it is turned into a QString in place in `m_valores` and bound as text16 with SQLITE_STATIC. The in-place step matters: the pointer has to outlive the step, so I cannot use a temporary string. That is also why the reference to `v` stops being const.

A count mismatch should give a clear ErroDados that names the table. To do that I keep `m_tabela` from `def.nome` in the constructor. Writing an explicit number into the automatic counter column does not move the server's sequence. The copy will need to push the counter forward afterwards. BancoDados is getting `ultimoContador` and `avancarContador` for that, and the header says why this entry point exists.

Tests should insert a row of mixed types through `incluirGuardados` on both engines: Int, LongLong, Double, QString, a null QVariant and a non-string type such as a date. Each should read back as the right value and none should become NULL. A wrong count has to throw. The plain `incluir` path must behave as before on both engines.